Every stream decoder here has its own way to be fed and its own counters. The Doggicam decoder takes raw pointer and length with one or two callbacks and exposes Packets, BadPackets, ShortPackets and DroppedBytes. Others return a last record, return a count, or fill a vector. Pages and tests cannot treat the decoders alike. The Doggicam decoder should follow the same shape as the rest: fed a byte span, one handler for everything it produces, and the shared counter set. Short payloads must still reach the page and stay distinguishable from packets that really decode.

Today DoggicamDecoder::Feed is a template over two callables. It takes a pointer and a length, and returns early on a null pointer. Each byte goes through Step. A finished packet goes to onPacket as a const DoggiPacket reference. A payload too short to decode goes to onShort as just its size, and a second overload fills in an empty onShort. The counts live in separate members: m_packets, m_bad (short ones included), m_short, m_dropped and m_escapes, each with its own accessor. The other decoders are being moved onto a common contract from the shared decoder header. That contract has a Record type, Feed taking a ByteSpan and a RecordSink of that record, and a Counters() returning DecoderCounters. This one has to satisfy StreamDecoder too, and a static_assert after the class will hold it to that.

The awkward part is the second callback. A sink carries one record type, so a short payload can no longer travel as a bare size_t. I could keep a side channel, such as a separate short callback or a last-short accessor. But then the decoder no longer fits the shared shape, and generic code would silently lose short payloads. Instead I hand a short payload on as a DoggiPacket with only size set. I also give DoggiPacket a Decoded() that is false when size is below kFieldBytes. That way the page can tell a size-only record from a real one without a flag that could drift out of step with size. A short record keeps its defaults, so checksumOk stays false and the fields stay zero.

The counters have to be mapped onto the shared set. Feed adds the span's size to bytesIn up front. Bad() now bumps recordsBad instead of m_bad, so short and broken packets still count as bad, as before. recordsDecoded should count every record that reaches the sink: good-checksum packets, failed-checksum ones (the page decides whether to check) and short ones. Dropped bytes go to bytesDropped. Step does the counting, so I need to check it bumps recordsDecoded and bytesDropped where it used to bump m_packets, m_short and m_dropped. ShortPackets as a separate counter goes away; a page that wants it counts records where Decoded() is false. Escapes stays, since it has no place in the shared set. I'll write all this in the header comment so the meaning of each counter is pinned in one spot.

For edge cases, an empty span simply does nothing. There is no null check any more, because a ByteSpan replaces pointer and length. The short record is a local built per event, so the reference the sink gets is only valid during the call, the same as m_packet was before. Packets that straddle chunks still work, because all parser state stays in the decoder between Feed calls.

Every caller has to change. Calls that passed a pointer, a length and one or two lambdas now pass a span and a single sink. Code that handled onShort now checks Decoded(). Anything reading Packets, BadPackets, ShortPackets or DroppedBytes moves to Counters(). The utility include goes, since std::forward is no longer used.

A test should feed a stream containing a good packet, one with a bad checksum, a short payload, an overlong one and some junk bytes. The stream should be split at awkward chunk boundaries. The test then checks that the sink sees records in order, with the short one having Decoded() false and the right size. It should also check that bytesIn equals the total fed, and that recordsDecoded, recordsBad and bytesDropped match the counting rules in the header comment.